The client cannot send or receive files, even when the server says it takes them. When the chat server offers file transfers over an encrypted connection, the client should notice that offer. It should then open transfer connections to that same server, encrypted the same way and checked against the certificate the chat connection already accepted. Without this, file sharing stays unavailable to users whose server supports it.

Today ClientSocket::offered only records `password` and `keep` from the server's OFFER, and keeps() answers whether `keep` was offered on an encrypted connection. Transfers will run on their own sockets, so the chat connection has to say whether `files` was offered. I'll add m_filesOffered, set from wire::FilesFeature next to the others. takesFiles() mirrors keeps(): it requires a non-empty fingerprint, because the offer only counts once encryption is in place. reset() must clear the flag too, so that a later connection does not inherit it. The client can then gate transfers on takesFiles() together with a keyed login.

A transfer socket repeats the same ACCEPT|frame|tls exchange, so I'm moving the marker reading out of startTls into a free function. It is encryptAfterMarker, and it returns Partial, Encrypting or Unexpected. Before encrypting it sets TLS 1.2 or later and VerifyNone, since the certificate is compared with the remembered fingerprint afterwards. startTls keeps its own failure message and phase changes. A test should pin down these cases: an OFFER with `files` leads to a FILES line after LOGIN, a marker that arrives in pieces is still accepted, and any other reply fails the handshake.